The run-counting code for rows and column strips calls std::popcount. When the project is built for the baseline instruction set, that call probably does not turn into the processor's own bit-count instruction, so the tight per-word loops pay for something slower. Counting should stay correct and cheap on a baseline build, without asking for newer processor features.

Right now countRowRuns walks each word of a row and adds std::popcount of runStarts(word, previous). runStarts keeps the set cells whose left neighbour is clear, and the neighbour crosses word boundaries through previous << 63. countColumnRuns does the same per strip, masking with columns and adding popcount(word & ~previous). Without a target that has the hardware instruction, std::popcount probably compiles to a generic bit-twiddling sequence or a library call. That is wasted work here, because the values counted are run starts, and they are usually few per word.

So I'm adding a small local bitCount in the anonymous namespace. It clears the lowest set bit until the value is zero, which costs one loop step per set bit. I'm not raising the target flags, because the build stays on the baseline. The edge cases are zero, which gives no iterations, and an all-ones input, which is the worst case at 64 steps and is still correct. Results must not change. A test should compare bitCount with std::popcount on 0, ~0, kLeftmost, single bits and random words, and should check run counts on rows whose runs cross word boundaries.